Pressing Tab in the desktop windows sometimes puts the keyboard focus on a control the user cannot see. The clearest case is a tab strip's scroll buttons, which sit under the page frame: focus lands there and seems to vanish until the user presses Tab again. Every Tab or Shift+Tab stop should be a control that is actually on top and visible, in both directions. The keyboard tests should also catch a control that is covered by another panel. Today such a control still counts as visible to them.

Today the TeclasEscritorio event filter only looks at KeyPress events. It ignores everything else, so it plays no part in where Tab moves focus. Qt's focus chain includes any widget that can take focus and is visible. It does not care whether another widget is painted over it. The tab strip's scroll buttons are visible and enabled but lie under the page frame, so Tab stops on them. The keyboard test checks visibleRegion().isEmpty(), and that probably does not account for a sibling panel lying on top, so it passes. I want a test of "seen" that asks the window which widget is topmost at a point. If that widget is the one that got focus, or one of its descendants, the user can see it.

One way would be to change focus policies widget by widget, for example on the scroll buttons. That only fixes the cases I already know about. Instead, the filter reacts to FocusIn. If the reason is Tab or Backtab, and the widget is not a window and is not in view, it moves focus on in the same direction. I can't move focus inside FocusIn while Qt is still in the middle of that change. So I queue a lambda, holding a QPointer to the widget, that sends a Tab or Backtab KeyPress. For Backtab it sets ShiftModifier. The lambda sends nothing if the widget has been destroyed or no longer has focus. That sent key press probably goes back through this filter's own KeyPress handling too, which still needs a look.

A widget that is only partly covered should still count as seen. So the visibility check samples a 3×3 grid of interior points at quarter steps, and for a QTabBar it also checks the centre of the current tab, since only the row of tabs shows. If every focusable control were hidden, this would loop for ever. A counter m_saltos stops it after more than 200 skips in a row. It resets whenever focus arrives by another reason or lands on a visible widget. The header needs the declaration of saltarOculto and the m_saltos member. FocusIn probably reaches the filter only if instalar installs it application-wide, which I should confirm.

The test should walk a whole Tab round and then 60 Backtab presses. At every stop it should assert the focused widget is topmost at its centre, or at its current tab for a tab strip. That replaces the visibleRegion check, so a covered control fails the test.